Pasting a very large number into a text box takes longer and uses more memory than it needs to. When the edit buffer grows to make room, it zero-fills the new storage before copying the old text into it, so for a buffer of a gigabyte the filling costs about as much as the copy itself. The undo history also keeps its own copy of every inserted text, so a huge paste is held twice. Large pastes should cost roughly one copy, with undo and redo behaving exactly as they do today.

The edit buffer is a gap buffer kept in a std::vector<char>. When Reserve finds the gap too small, it picks a capacity of the larger of size + more + 4096 and twice the vector's current size. It then builds a new vector of that capacity, copies the text before the gap to the front and the text after the gap to the back, and swaps the new vector in. Constructing a std::vector<char> with a count value-initializes every byte. Most of those bytes are then overwritten by memcpy, and the rest form the gap, which never needs zeroes. For a huge buffer this zeroing pass costs about as much as the copy. Calling reserve on the vector does not help, because the gap sits in the middle and the vector's size has to cover the whole range before any writes. So I am replacing the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, plus an explicit capacity_ member. Everything that used buffer_.size() now reads capacity_ instead: Size() in the header, the growth factor, and the tail computation. The data() calls become get(). Reserve must set capacity_ before handing over the new storage.

The edge case is the empty buffer. A default unique_ptr is null, just as an empty vector's data() may be, so the guards that skip memcpy when gap_start_ or the tail is zero still have to stay. The comment should say "null buffer" rather than "empty vector". In Replace, the memcpy is already guarded by !text.empty(). MoveGap uses memmove, which runs only when `to` differs from gap_start_. In that case there is text and so a non-null buffer, so I believe no guard is needed there, but I will check it. Because the new storage is uninitialized, AppendRange must never read the gap. It already skips the gap, so nothing changes there.

The second copy of a paste lives in the undo history, whose Step stores the inserted text. I am changing Step to record only inserted_length at Apply time. Undo reads the text back out of the buffer before replacing it. Redo puts that text back and clears it. bytes_ then counts inserted text only while a step sits undone: Undo adds to it and Redo subtracts. Joining typed characters just extends the length. Trim still needs a look to confirm it accounts for the redo side correctly.

Tests should cover several things. Growth from an empty buffer should work. Text should stay intact across repeated reserves with the gap in the middle. Size should be right after growth. An undo/redo/undo cycle should restore the exact text after joined typing, and bytes_ should stay consistent through that cycle.